The decoder's test for streams delivered in pieces relies on a seeded random test: it builds a long stream from random picks, cuts it at random sizes twenty times, and compares the events. When it fails, the report only says which round broke, not where the cut fell, so the failure is hard to read and reproduce. It also leaves the long-command limit to chance. I want a deterministic check that cuts around that limit at known offsets. While in this file, the string literals should follow the newer style the other tests are moving to.

Today the file has two tests for arbitrary chunking. everyCut takes the short streams hello and everyError, tries every pair of cut points i ≤ j, feeds the three pieces to a fresh BoardDecoder, and compares describe() of the events with describe() of a single feed. randomCuts then builds a stream from 3000 random picks. The pieces are the two short streams, a small Windows-1252 frame, a 5A command of 70000 'y' with no end, and a 9A command of maxCommand − 2 'z' closed by 9D. Over 20 rounds it feeds that stream in random sizes from 1 to 8999 and compares the event lists. Its only message is "round N".

The trouble with randomCuts is that, although seeded, it is opaque. A failure names no cut position. The long commands turn up only when the pick falls below 2, so whether a chunk boundary lands near the long-command limit is left to luck. What I actually want pinned down is that a command of exactly maxCommand bytes, and one just under it, decode the same however they are split. The comment I'm writing puts that bound at 64 KiB.

So I fold the long case into everyCut and drop randomCuts. I add a third stream: "\r5A" followed by a QByteArray big of maxCommand 'y', then "\r5D", then "\r9A" with big.sliced(2) and "\r9D". The first command's content probably goes past the limit. The second is probably exactly at it, with its letters counted. So one stream probably shows both sides of the bound, and describe() prints any text longer than 20 as its length, so the expected string stays short. A cut every byte would be far too many pairs for a stream this long. For streams over 1000 bytes I step by 4099, and keep a step of 1 for the short ones. Because 4099 is odd and not a power of two, the cut points drift across the 64 KiB offsets instead of landing on one alignment. That gives roughly thirty-odd cut points and a few hundred decoder runs, which should be cheap.

One edge case: with the coarse step, i starts at 0 and j at i, but they only reach bytes.size() if the length happens to be a multiple of 4099. So for the big stream the empty third piece is probably not exercised. The short streams, cut every byte, still cover empty first, middle and last pieces. I also lose the small "\r3C5\r3B01\r3A\xe9t\xe9\r3D" piece that randomCuts mixed in. I need to look at whether the data-driven table already covers the bytes above 0x7F that way. I also lose the behaviour of a 70000-byte 5A command that never ends. The new stream instead closes the oversized command with 5D, which I think is the more useful case to assert on.

Apart from that, QRandomGenerator's include goes. I switch QStringLiteral to u"…"_s with using namespace Qt::StringLiterals, as the neighbouring tests are doing. That covers the "-" placeholders, the format string with its chained arg calls, the " | " join, and the "unfinished-datagram@0" expectation in the datagram comparison. These literal edits should not change any output.

The test should pin down that for each of the three streams, every sampled triple split gives exactly the describe() text of a single feed. That includes the error entries and the length-only text for the long frames. A mismatch then shows up through QCOMPARE on a fixed split point rather than a random round.